Some test sources don't follow the project's code formatting. Lines run past the column limit, short function bodies sit on one line, and stream chains are packed together. Running the formatter over them should change nothing, so that style noise stays out of real reviews. Test behaviour must stay exactly the same.

In this test file, the settings-file failure message constant runs as one long line. `ClocksOf` and `DurationBeyondTheStoreIsRefusedOnLeaving_data` have their bodies on the same line as the signature. The sibling store-faults test has similar drift. An expression that fits on one line is split across two. `placeThatIsNotARegularFile_data` packs several string literals into each `<<` chain. These files were probably edited by hand without the formatter, so they no longer match what it produces.

I'll run the formatter over the affected test files rather than hand-tweak individual lines, so the result is exactly what a later check expects. I won't restructure anything or rename tests. I need to make sure string literal contents are untouched. The `kStoreFailure` text and every data row's name, kind and fault string must stay byte-identical, only moved. Nothing new needs testing. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences. Other test files probably need the same pass, which still needs a look.